Filling the mail list appears to put text on the system clipboard once for every record it loads. The clipboard should end up holding only the last mail's body, written once per fill. Repeated writes are wasted round trips and may disturb clipboard watchers.

FillMailList leaves the last mail's body, "本文3\r\n　全角の字下げ", on the clipboard, and the existing test confirms that. But the fake prompts object only keeps the most recent text. A version that calls setClipboardText for each record passes exactly the same test, so the test cannot tell one write from many. I suspect the fill does write per record, since it probably sets the clipboard inside the loop. The fix I intend is to remember the last body during the loop and make a single call after it ends. I will leave the clipboard contents themselves unchanged.

To pin this down, the fake needs to count its calls. I'll add a clipboardWrites counter that setClipboardText increments. The test should check that the count is 1 after one fill, then fill again and check it is 2. That shows each fill writes exactly once, and not just once the first time. The case of an empty list still needs a look, to decide whether a fill with no records should write at all.